Large documents still take a page fault every 4 KiB on much of their storage, even though the text buffer and the storage blocks are advised for huge pages. The buffers come from the ordinary allocator, so they start and end at arbitrary addresses. The advice can only cover the huge pages that lie wholly inside a buffer, so a buffer of a few megabytes often keeps about half of its memory on small pages. I want large document buffers to be fully backed by huge pages, so that parsing big inputs stops paying for those extra faults.

Today TStockageDocument gets its shared text buffer from std::make_unique_for_overwrite<char16_t[]>, sized to the input length with a minimum of one. Right after that it calls ConseillerGrandesPages over the same range. The storage blocks in Reserver are made the same way as std::byte arrays. The fresh block that becomes libre_ is advised too, but a large request that gets a block of its own is not. Nothing controls where these arrays start. The kernel applies huge-page advice only to 2 MiB-aligned pages that fit entirely inside the range. So a block of, say, 3 MiB placed at a random offset may contain just one whole huge page or none, and the rest is faulted in 4 KiB at a time.

The fix is to allocate large buffers already aligned to 2 MiB and padded up to a multiple of 2 MiB. Then every byte sits inside a huge page the advice covers. I'd rather put this in one helper that both the text buffer and Reserver use than align each call site by hand. I'll use aligned ::operator new with a std::align_val_t. The obvious catch is deallocation: memory from aligned operator new must go back through the matching aligned operator delete, so plain std::unique_ptr<T[]> with default_delete won't work. The deleter has to carry the alignment the memory was requested with. Small buffers keep alignof(std::max_align_t), so each zone's deleter stores its own alignment value instead of assuming the huge one. A std::unique_ptr<T[], deleter> alias keeps the owning code almost unchanged, including the blocs_ vector and the textes member.

The threshold is exactly one huge page: sizes of 2 MiB or more are rounded up and aligned, anything smaller is not. Padding a 100 KiB block to 2 MiB would waste memory and gain nothing. Since the helper advises every large zone itself, the separate ConseillerGrandesPages calls in the constructor and in Reserver go away. Large dedicated blocks in Reserver now get the advice as well, which they lacked before. A zero-length input still gets room for one element, the same as the old max(n, 1). The allocation is left unfilled, like make_unique_for_overwrite, because the contents are written before they are read. I also need to include <new> for align_val_t.

Other code that assumes textes is a std::unique_ptr<char16_t[]> with the default deleter probably needs a look. It may take it by type, move it out, or compare deleters. Uses of .get() and operator[] still work with the custom deleter.

A test should build documents whose input sizes fall just below, exactly at, and above 2 MiB of storage. It should check that the text buffer of a large one starts on a 2 MiB boundary and that parsing and teardown still succeed. A sanitizer or a counting allocator should also confirm that each aligned allocation is released with the matching alignment. Documents of size zero and small inputs should still parse correctly.